The file's header comment on performance records what was kept and what was tried and dropped in the approximate-match walk. It does not yet cover two recent changes to the sparse step and the stack. It should record what those changes gained and give the overall speed-up now measured, so later tuning starts from accurate numbers.

The comment lists each kept optimisation with its measured effect. There is the scratch reused per thread (3.3x to 3.7x), then the hits' key numbers resolved at the end of a walk with their loads issued together (3.7x to 3.8-3.9x). After that comes a list of ideas that were tried and dropped. Two newer adjustments are missing: the sparse step now reads the row's minimum from the row loop, and the stack is kept in a local view. Without them, a reader would think 3.8-3.9x is still the standing figure.

I add them to the kept list and am honest about what was measured. With warm caches they take 5-10 % off the walk, but in the benchmark the gain is within the noise. The combined speed-up ranges from 3.45x to 4.75x over fifteen runs at load average 5 to 9, with a median of 3.75x. That spread is wide, so I report the median and the load next to the range rather than one headline number. Only the comment changes. The dropped-ideas text stays as it is.